The "not in the server list" and "invalid URL" error texts live only as private helpers inside the desktop commands file. Tests and other callers cannot produce the exact same message and must copy the strings by hand. They should be able to build the identical text from one shared place, so a wording change cannot leave the copies out of step.

Today `not_listed` and `invalid_url` sit in the anonymous namespace of the commands source file. `show_server` and `open_origin` use them when an origin is missing from the server list or when `url::parse` rejects a start or root URL. Because they are file-local, nothing else can reach them. A test checking these failures would have to hard-code "is not in the server list." and "invalid URL: ", and those copies would drift if the wording changed.

I'm making both reachable, each in the module that owns its concept. The not-listed text concerns the desktop server list, so it becomes `not_listed_message` in the desktop namespace, declared in the commands header with its format noted. The invalid-URL text describes a parse failure, so it becomes `url::parse_failure_message(std::string_view)` beside `url::parse`. That lets any parse caller report failures the same way, instead of exposing a desktop helper that has nothing desktop-specific about it. The texts stay exactly the same, so user-visible errors don't change. I'm also changing the pages test in the same step, moving the fake clock into a fixture member and adding a switcher test. Tests for these error paths should compare against the new helpers rather than literal strings.